Several things are hard to notice in the main window. In demo mode, the only sign that readings come from a simulated scanner is a status bar notice, and other messages hide it. Nothing shows it in the window title either. When the settings name a record store the program cannot open, it falls back to the local file and says nothing. The settings row's labels can run into their fields at larger fonts. Alarm-limit events reach only the status bar. About cannot say where the record and the log are kept. Each of these should be visible or work properly.

Today the window title is set straight from whatever caption arrives through setWindowTitle. Demo mode is announced with setSessionNotice, and updateStatusText shows that notice only when no other part is present, so any problem or warning covers it. The status line is a plain QLabel. main opens the configured store and, on failure, quietly opens the default one, so a mistyped address goes unnoticed.

For demo mode I want a mark that cannot be covered. So I keep the last caption in m_caption and route every title change through setCaption, which appends a demo suffix when m_demoDevice is set. That means the constructor, enterIdleState and offerRecovery must call setCaption instead of setWindowTitle. Otherwise the suffix is lost the first time the session resets. setDemo re-applies the stored caption and adds a permanent status bar label, with the device path in its tooltip. A permanent widget, not the notice slot, is what keeps it from being hidden by passing messages. The store failure becomes m_storeProblem, one more part in updateStatusText. main builds that text with the password taken out of the address and also logs it. setFileLocations only stores the two paths for About. setDesktopNotifier passes the notifier on to the live view. The status line becomes a StatusLine, a separate class that I still need to write.

fitSettingsToFont runs at the end of createControls. It moves each control to its defined place or just right of the one before it, whichever is further right, so the default font leaves the layout unchanged. Tests should pin that down: at the default font nothing moves, and at a large font no label overlaps its field. They should also check that the demo suffix survives enterIdleState, and that a store problem appears in the status text.